The converter dialog is awkward about the model path. A path pasted with surrounding quotes, as Explorer's "copy as path" gives it, or with stray spaces, tabs or the full-width space of a Japanese input method, is taken literally and the conversion fails. A file cannot be dragged onto the dialog. Browse ignores the path already typed. After a failure, focus is not put back on the path box. If the conversion throws, for instance when memory runs out, the program may go down instead of reporting an error. All of these should behave sensibly.

Today OnOK reads IDC_MODEL_PATH with GetDlgItemText and hands the string to m_convert unchanged inside RunJob. Any blank at either end, or a pair of quotes around the path, becomes part of the file name, and the core reports that it cannot open it. The worker lambda has no try block. If something escapes m_convert, such as a bad_alloc from somewhere the core does not guard, it leaves the job's thread. If RunJob runs it on a std::thread, that probably means std::terminate. Whatever RunJob does, the user loses the dialog rather than getting a message.

I want one place that turns the edit box into a usable path, so I am adding a ModelPath() member and using it in OnOK and in OnBrowse. It trims spaces, tabs and U+3000 (as UTF-8) from both ends. It repeats until nothing changes, so mixed runs such as " \u3000 " all go. If what remains is at least two characters long and both starts and ends with a double quote, it strips the quotes and trims again, for blanks inside the quotes. A lone quote is left alone. A pair of quotes with nothing between them leaves an empty path, which the core rejects like any missing file. Interior blanks stay, because they are legitimate in names. Giving the browse dialog the cleaned path as initialPath also lets it open where the user already is. Whether FileDialog has that field on both backends still needs a look.

For dropping files, the Dialog base gains DragAcceptFiles, which I call from OnInitDialog, and an OnDropFiles handler taking UTF-8 paths. On Windows, WM_DROPFILES collects the paths, releases the drop, ignores it while busy_, and calls the handler only when the list is non-empty. So I can take paths.front(), one model at a time, as if it were typed. The Qt side needs the same non-empty guarantee through its event filter, and I should check that it converts URLs to local paths. While I'm in that backend code, a right click on the dialog body should bring up the system menu, as on the caption.

For failures, I wrap the m_convert call in a catch-all that assigns cor2tavik::MemoryExhausted(path). That needs a new Reason::memoryExhausted in the core, with message text in both languages. Catching everything rather than only bad_alloc is deliberate as a last line of defence: whatever escapes is reported as a failure, and the dialog stays open for a correction. After the failure message box, GotoDlgCtrl(IDC_MODEL_PATH) puts the focus back in the edit box with its text selected, as WM_NEXTDLGCTL does. Qt has to imitate that selection.

Separately, ProblemsMessage has its own FileNameOf helper, and the tests and SplitModelPath each repeat a find_last_of split. I am moving this into the core as NamePart and DirectoryPart, defaulting to kPathSeparators. The dialog then uses NamePart and FileNameOf goes away. DirectoryPart keeps the trailing separator and gives "" when there is none, so SplitModelPath still maps that case to ".".

Tests should pin down the trimming: leading and trailing ASCII and ideographic blanks, quoted paths with blanks inside and outside the quotes, a single quote character, empty quotes, and interior spaces preserved. NamePart and DirectoryPart need cases with no separator, a trailing separator, and mixed slash and backslash. A converter that throws should yield a failure report with the memoryExhausted reason for the given path, not a crash.